When imported audio files have no track numbers, they are ordered by file name, and that order is supposed to be natural, with "2.flac" before "10.flac". Today it depends on how Qt's collation support is built and on the system locale. On some setups, numeric ordering is ignored and tracks come out as 1, 10, 11, 2…. The album's track list should come out the same on every machine. Numbers inside names should sort by their value, and the rest of each name should sort without regard to case.

Right now `readAudioFiles` sorts the read files by disc, then by track number, with untagged tracks pushed to the end. Ties are broken by a `QCollator` with numeric mode switched on, comparing the base file names. That last step is the weak spot. `QCollator` hands the work to whatever collation backend Qt was built with, under the current locale. Numeric mode is not honoured everywhere, so the fallback order for untagged files silently varies. It can turn back into plain lexical order.

Rather than try to configure the collator more carefully, I'll write a small comparison of my own in the anonymous namespace and drop the `QCollator` include. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, always keeping at least one digit. A shorter remaining run means a smaller number. Runs of equal length are compared as strings. This avoids converting to an integer, so very long digit runs cannot overflow. Any other character is compared on its own, ignoring case. If one name runs out first, that name sorts first. If everything compares equal, for example "track02" against "track2", or names that differ only in case, a plain `QString::compare` of the two whole names decides. That keeps the order strict and deterministic instead of leaving them tied.

A few edge cases need thought. A run of all zeros reduces to a single "0". Digits are detected with `isDigit`, so non-ASCII digits also form runs and are compared by code unit, which is acceptable for file names. The disc and track keys in front of the name comparison stay as they are, so only the tie-break changes.

Tests should check these orderings: "2.flac" before "10.flac", "9" before "010", and a mixed-case pair ordered as if the case were the same. Also, "track02" and "track2" must get a fixed order. A sort of untagged files should come out the same regardless of locale, and files that do have track tags must still follow their tags.